A number print item does not reliably own its text. If I copy one and then destroy the original, printing the copy is not guaranteed to write the right number. A copy should stand on its own, so a number can be built in one place and printed later. Separately, the host-file layer is moving from appending one block to one file toward appending blocks to several files as a single unit. The test that two writers' blocks never interleave on one file should check that same guarantee through the new path.

A number PrintItem probably holds a view into text it does not own. That works while the original lives, but a copy keeps pointing at storage that dies with the original. In the table tests everything is built and printed in one statement, so nothing catches this. I want a test that puts the item in a std::optional, copies it out, resets the optional, and only then opens file 1 on the master path in append mode, prints the copy followed by u"x", and closes. The file must then hold exactly " 7 x\r\n". It has to be a copy held past the original's end, or the test proves nothing. Under a sanitizer a dangling view would show up as a read after free. Without one it would show up as wrong bytes.

The appending interface is changing as well. The old single-file appendBlock took an out-parameter sizeBefore. The host files now offer appendTogether, which takes a span of BlockPart entries of path and bytes, so blocks for several files land as one unit. The two-process stress test keeps its point, that blocks never interleave, but it now calls appendTogether with a one-element span. The bytes string has to be a named local because BlockPart probably holds only a view of it, so it must outlive the call. I am renaming the test suite to AppendTogether so its name matches what it exercises.

Other tests still need a look where they reach the old append call or the lock-timeout setter.